The command-line tool currently registers no subcommands, so users cannot run any of the calculators from it. Three should be exposed: crystal tuning-capacitor calculation, L-C matching between two resistances, and series-to-parallel (Rs, Cs → Rp, Cp) conversion. Each needs a short description for help output.

Right now `subcommands()` returns a static, empty `std::vector<Subcommand>`, so whatever dispatches on it has nothing to match and nothing to list. The comment says each entry's run function lives in its own `cli/<name>_command.cpp`. So I keep that layout: the three run functions, `runTuningCommand`, `runLcMatchCommand` and `runCs2CpCommand`, live in separate files. I pull in their declarations through one shared header, `cli/copying_tool_command.h`, rather than one header per command. The registry itself stays a plain static table of name, one-line description and function pointer. I'm not adding any lookup machinery.

The names "tuning", "lcmatch" and "cs2cp" are what users will type, so they must be unique and lowercase. The run functions' signatures must match the `Subcommand` function type. A test should check that `subcommands()` returns exactly these three names in this order, each with a non-empty description. It should also check that dispatching an unknown name still fails cleanly.